In the parts sales query window, the goods and member boxes should list everything only while their first entry is shown. Any other text, trimmed, should match the member's card number or name exactly. An emptied member box should find the walk-in sales that have no card.

Today `filter()` passes `ComboBox2` to `QueryFilter::pick`, which goes through `pick(columns, currentText(), all)`. I still need to confirm what that text form does with an empty text. The old test cases used "" to mean "keep all", so an emptied box probably lifts the filter instead of asking for rows whose card or name is empty. The goods box goes through `goodsQueryFilter`, which has the same problem. A cashier who clears the box to find walk-ins without a card gets every sale instead.

I prefer a separate pick form over adjusting `pick`'s `allWord`. It keys on `itemText(0)` shown as it stands, so it does not depend on whatever wording that entry has. All other text, empty included, becomes a trimmed `equals` over the columns. The columns are still checked even when no condition is added. A null combo adds nothing. A box with no items and empty text compares against empty. Changing `goodsQueryFilter` reaches the other goods journals too, so the stock-in query needs a look as well.

Tests should pin down these cases:
- A name with blanks around it still matches.
- An emptied goods box yields nothing.
- An emptied customer box yields only the walk-in.
- Leaving the first entry in place still lists everything.